When launcher-resgen cannot write one of its outputs (the key table, the resource file, or the subsystem file), it prints only "launcher-resgen: cannot write PATH" and exits with 1. It gives no reason. A full disk, a missing folder and a denied permission all produce the same message, so the build log does not show what to fix. The message should carry the system's reason, as read failures already do. Exit codes should stay as they are.

Today `writeFileBytes` returns a bare bool. It opens an `std::ofstream` with binary and trunc, writes, and reports only whether the flush succeeded. The stream loses errno, so the tool's three call sites can print only "cannot write PATH". The same I/O file already has `writeNewFile`, which opens with `CreateFileW` or `open`, loops over the writes, closes, and captures the system's failure. The simplest fix is to reuse that path rather than try to pull an error out of the stream. I plan to factor its body into a shared create-and-write helper with an exclusive flag. The non-exclusive case uses CREATE_ALWAYS, or O_CREAT|O_TRUNC with mode 0666 and no O_NOFOLLOW. `writeFileBytes` then returns a `Result<void>` whose failure reads "cannot write PATH (reason)". Removing a partial file stays specific to `writeNewFile`, and it should only happen when the file was actually created, never when the open itself failed.

On the tool's side, all three outputs fail the same way, so a small `reportWrite` helper prints the failure and returns 0 or 1. The subsystem output is still optional. Any other caller of `writeFileBytes` that used the bool also needs a look. Tests should check that a write into a missing directory fails with text containing the path and a reason in parentheses, and that an existing file is replaced and truncated.